The file scan looks up each entry's modification date before hashing it, even when the file turns out not to be a file, fails to hash, or is unchanged. That is wasted filesystem work on every pass. The date should only be fetched when it is actually needed.

In CheckEntry I compute `date` via GetFileDate(fullPath) right after building the path, ahead of the hash and its status switch. Each entry therefore pays for a date lookup before I know whether it is a file at all, whether hashing succeeded, or whether the stored record's hash already matches. Those paths return early and never use the date. The only consumer is further down, and the comment I'm adding records that only a new record keeps the date.

So I'm moving the lookup below the early return on `stored && stored->hash == hashed.hex`. There I fetch it only when there is no stored record, and use an empty string otherwise, because a changed file with an existing record doesn't need it. I still have to check that the code after this point never reads `date` on the changed-record path expecting a real value. A test should cover three things. A new file still gets its date recorded. An unchanged file never triggers GetFileDate. A changed, already-known file still logs " has changed".